Two key-store tests each build their own oversized store file. They repeat the same size, 16 MiB plus one byte, and the same steps to create the directory, open the file and resize it. If the program's size limit moves, or the way such a file is made changes, both copies have to be found and edited in step, and they could drift apart without anyone noticing. I want the oversized size and the file's creation defined once in the test fixture, so the two tests stay in agreement.

Right now AStoreFarPastAnyStoresSizeIsKeptAsideUnread and AnOversizedStoreThatCannotBeKeptAsideIsNeitherReadNorReplac each declare a local `size` of 16 * 1024 * 1024 + 1. Each then runs mkpath on the folder holding File(), opens a QFile write-only in a scoped block, and resizes it to that size, with ASSERT_TRUE on every step. The two blocks are the same. The later assertions that use `size` probably compare it against what the store reports, so that value has to stay the same.

I'll put the number in the KeyStoreTest fixture as a static constexpr qint64, with a comment saying it is one byte past any store size the program reaches. I'll also add a const helper on the fixture that creates the file. The tests keep their local `size`, now set from that constant, so their later assertions don't change. The helper needs care because it uses ASSERT_TRUE. In a void helper, a failed ASSERT only returns from the helper and the test would go on. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops when the setup fails. The QFile goes out of scope when the helper returns, so the file is closed before TKeyStore opens it. The old explicit block guaranteed the same thing.

Nothing outside this test file needs to change. The tests' behaviour stays the same. The second test still turns on SetKeyStoreRenameFault after the file exists, which keeps the old order. Each test should still fail at once if the file can't be created, and still use the same byte count that its checks compare against.